The shell has no price feature for the furniture design being edited. The wanted outcome is a price binding wired into the main window alongside the other UI bindings. It should work from the same outer dimensions that the measurement panel shows, so a quoted price matches the size the user sees.

In `bouwBestandenEnTafels`, `Ontwerpopbouw` already builds the design and the tables and hooks up callbacks such as `toonStartscherm`. Nothing creates a price binding, though. The place to create one is right after those tables exist, because it needs `m_p`, the main window `m_hoofd`, the design and `*m_tafels`. I'll follow the pattern the other bindings probably use: construct it with `new` and don't keep a pointer. That probably means it is parented or owned through what it is given, and I should check that it doesn't leak. It also has to be built after the `m_tafels` callbacks are set.

A price that depends on size needs height, width and depth. `Ontwerpblad::ToonBuitenmaten` currently works these out inline with `ExtentElements` and divides by 30. I'll pull that into a shared `BepaalBuitenmaten` so the panel and the pricing can't drift apart. A test should check that the panel values are unchanged, with depth still taken from `MaxZ` alone. It should also check that the price binding receives those same dimensions.